The rack can be told over the command line to serve its web remote, but its config file has no way to do the same. A rack.conf that tries fails with "unknown section [http]". Operators who keep everything else in the file ([osc], [log], [deck NAME]) want to set the web remote's port, bind address, allowed networks, token file and accepted host names there too. The file should be checked with the same line-numbered refusals as the other sections. The command line should still win over the file. Token rules, such as a minimum length, should apply whichever way the remote is configured.

Today the rack config parser knows three kinds of section: [osc], [log] and [deck NAME]. Anything else is refused with "unknown section [X] (known: [osc], [log], [deck NAME])" and a line number. The command line already accepts the web options, since parseRackOptions is about to try takeWebOption alongside takeRemoteOption. So the gap is only in the file. I want an [http] section that mirrors the command line, in the same way [osc] mirrors the OSC flags.

I will follow the [osc] pattern rather than invent a second validator. The section's keys are the command-line options without the "--http-" prefix: port, bind, allow, token-file and host. Port maps to plain "--http". For each key I build a two-element argument list and hand it to takeWebOption. If it returns an error, I replace the option name with the key so the message reads in file terms. I also prefix the line, as fail() does. That keeps the wording of range, address, prefix and host-name errors identical between file and command line. An unknown key gets its own message listing the five known keys, and I also widen the unknown-section message to include [http].

As with [osc], a section that gives bind, allow, token-file or host without port is meaningless. readRackFile should refuse it with one whole-file message, "[http] bind, allow, token-file and host need port". Every given key needs a flag on the WebSection so that mergeHttp can tell "set in the file" apart from "defaulted". Merging follows mergeOsc. Command-line values win, and the file fills in only what the command line left unset. When the command line turned http on, its port stands even if the file has one.

One edge case is the token. The loader reads the token file into setup.webToken and strips the trailing newline. A token shorter than 16 characters has to be refused, and so does a non-loopback bind with no token at all. The second refusal should point the user at --http-token-file. These checks belong after the merge, so they apply to either source. Another edge case is host names: they should be compared in lower case, so "Rack1.example" is stored as "rack1.example". I still need to confirm that takeWebOption does this lowering. If it does not, I have to add it there.

In the test file, the refusal table gets the widened unknown-section text. It also gets one case for each [http] fault: port 70000, a non-numeric bind, a /40 prefix, a host with a space, an unknown key "token", and allow without port. Each case pins the exact wording, and each but the last, whole-file refusal pins a line number.

A new test should write a real token file. It should load a config with port 8080 plus bind, allow, token-file and host, while passing --http 9090. Then it checks that http is on, the port is 9090 because the command line wins, the bind comes from the file, the host is lowercased and the token is read without its newline. It then rewrites the token as "short" and expects the "at least 16 characters" refusal. Finally it binds to 0.0.0.0 from the command line with no token and expects a message naming --http-token-file. The usage text should also mention that the command line wins over [http]. That sentence is being rewritten alongside webUsageText, and I need to check it there.